A repository that publishes updates can only hand out unsigned queue answers today. Launchers that pin an update key can therefore not check them. Publishing should be able to sign every answer for the newest revision, so the server sends signed answers. Because signatures expire, there must also be a way to sign again without publishing anything new, for example daily from cron with `sign --repo DIR --signing-key FILE`. An optional `--public-url` should be part of what is signed. If a previously signed repository is published without a key, the operator should be warned.

Today `readPublishOptions` reads the repo, client and full-version options and returns true once `--full-version` passes its check. `runPublish` then compares the client folder with the newest revision. When the tree is the same and no full version is asked for, it prints "nothing changed since revision N" and exits. Otherwise it builds the full archive, records the revision and prints a summary. No step touches signatures, and `Publication` holds no signing state.

I give `Publication` a `Signing` member that stays keyless when no key is given, and fill it at the end of option reading. Publish and the new sign command both need the same rules for the signing options plus `--public-url`, so I put those rules in one helper, `readSignedBase`. It rejects `--public-url` without `--signing-key`, because the URL exists only to be signed into the answers. It also rejects anything not starting with `http://` or `https://`. Then it hands the URL to `readSigningOptions`. When `--public-url` is absent the URL passes through empty, which probably means no signed base. The export command signs on its own terms, with `--base-url` as the base, because its answers name its own addresses. Publish and sign instead store signed bodies in the repository for serve to send, so here the base has to come from `--public-url`.

The signing step goes into `recordSignatures`. It signs the answers with `signAnswers`, stores them with `storeSignedAnswers` under `newestRevision()`, and reports the count, the public key text and the expiry. It also reports the next key when one is announced. Without a key it does nothing, unless `hasSignedAnswers()` says earlier signatures exist. In that case it prints a warning: those signatures belong to an older revision, are no longer sent, and launchers that pin a key will refuse the new revision until sign runs. Warning rather than failing keeps unsigned publishing usable for repositories that never signed.

There are two call sites in `runPublish`. One comes after `printPublished`. The other sits on the "nothing changed" path, guarded by the key being present. Signatures expire, so publishing an unchanged tree with a key should still renew them, and the path without a key should keep its old quiet exit.

`runSign` reuses `Publication`. It requires `--repo` and `--signing-key` and gives a usage error otherwise, reads the options through the shared helper, and opens the repository with `openRepository(..., false, ...)`, which probably means the repository must already exist. It then takes the publish lock through `lockRepository` before signing. Without the lock, a publish running at the same time could move the newest revision halfway through, and the stored set would mix revisions.

Outside this file, the command table needs a `sign` entry and the new value options, and the usage text must describe SIGNING. Repository needs its signed-answers storage, and Signing provides the key handling; those need checking that they match these calls.

Tests should pin down:
- `--public-url` without a key is a usage error.
- A URL that does not start with http or https is a usage error.
- Publishing with a key stores one signed body per answer for the new newest revision and prints that count.
- Publishing an unchanged tree with a key re-signs.
- Publishing without a key over a previously signed repository prints the warning and still succeeds.
- `sign` without `--signing-key` is a usage error.
- `sign` on a repository that is already locked does not sign.